When the password field is left empty and libpq is meant to take the password from a password file, a file that libpq refuses to use leaves the user with a failed connection and no reason in the application. This happens when group or others may read the file, or when the path is not a plain file at all. libpq's explanation goes only to standard error, which a desktop user never sees. The failure box should name the file and give libpq's own explanation, which should still go to standard error as well. A file with mode 0600 or 0400 should keep connecting with no box at all.

The existing coverage, AnEmptyPasswordLetsThePasswordFileAnswer, only checks the happy path: a readable password file supplies the password and the connection succeeds. When libpq decides to skip the file, it prints its warning to standard error. That output probably does not pass through anything the connection code hands back as an error, so the box for the failed connection says only that the login failed and not why. To the user it looks like a wrong password, when the real cause is the file's mode. I plan to capture what libpq writes to standard error during the connection attempt, write it back out unchanged, and append it to the message box when the connection fails.

The code suggests an alternative: stat the file myself and write my own sentence about its permissions. I reject it because it duplicates libpq's rules. It could also drift from them across libpq versions or platforms, and it would tell the user something different from what the terminal says. Passing on libpq's own words keeps a single source of truth. It also covers reasons I would not think to check for, such as a directory given as the file.

The test needs to pin down several things. The group-and-other, group-readable and world-only modes (0644, 0640, 0604) must each fail. A folder given as PGPASSFILE must also fail. Modes 0600 and 0400 must connect and produce no message. For each failure there must be exactly one box, and that box must contain the path. Every non-empty line libpq wrote to standard error must appear in the box, so nothing is paraphrased or cut. Standard error must still name the file, which also guards against a libpq that stays silent and would make the check pass for nothing. Last, the test must unset PGPASSFILE and give the folder back mode 0700, so the cases that follow are not affected.